Writing the stats cache to JSON gets very slow once the hour-count map grows large. Years of hourly activity mean thousands of keys, and each one makes the write more expensive than the last, so the total cost grows with the square of the key count. The same thing affects the model-usage and per-day token maps. Serialisation should stay linear. The output must not change: every key is written exactly once with its own value, and full 64-bit counts survive.

Today `to_json` builds each map-backed object (`hourCounts`, `modelUsage`, and each row's `tokensByModel`) by assigning into `ordered_json` with `operator[]`. For `ordered_json` that operator searches the existing members linearly before it inserts. Writing a map of n unique keys therefore costs O(n²). With hour keys such as "YYYY-MM-DD:H" that piles up quickly. The source keys come from a map and are already unique, so that lookup does no useful work.

I'll add a small helper that takes a map and a value converter. It gets the underlying `object_t` with `get_ref`, reserves space for the map's size, and calls the container's own `emplace_back` directly, skipping the ordered map's find-or-insert. Switching to plain `nlohmann::json` would be the other option, but it would change key ordering, and the writer uses `ordered_json` deliberately for its top-level key order. Appending directly keeps the members in the source map's iteration order, as before. A trivial `plain` converter covers the count maps, and a lambda wrapping `to_json(ModelUsage)` covers model usage. The whole trick depends on the keys being unique, so I'll note that in a comment.

The test should build a large `hourCounts` map over a few hundred days, each key with a distinct value. After a round trip through `compact` and a parse, it should check the size and every value, which catches a dropped, duplicated or mismatched entry. It should also pin `modelUsage` and `tokensByModel` exactly, with the value 18446744073709551615 (the largest 64-bit unsigned) to confirm unsigned counts are not truncated. I'll need `util/time.hpp` for `day_text` to generate date keys.